Printing a verse range with an inverted span, a first verse of kNoVerse, or a last verse at kVerseCount is not handled as "no range". Such a request should print nothing, start no page, and still report success. It should not open notes or start a document.

Right now LayOutRangePages goes straight to work on whatever first and last it gets. It opens the notes font when notes are set and then moves on to laying out pages. Nothing checks that the two indices form a real range. So a reversed pair, or the kNoVerse sentinel, or kVerseCount could start a page on the document or index past the verse table. I want a guard at the very top: if first is negative, last is at or beyond kVerseCount, or first exceeds last, return PrintOutcome::Printed right away. I choose Printed over a failure outcome because an empty selection is not an error, and it matches "nothing to print". The guard goes before the notes Open call, so notes are never opened and never left unclosed.

The PrintRangeOptions comment in the header needs a sentence saying such input prints nothing and starts no page. The test should cover three cases: a reversed pair, kNoVerse as first, and kVerseCount as last. Each should give Printed, and afterwards document.starts should be zero and the canvas should hold no runs.